Very small Unix compress (.Z) files, such as those made from an empty file or a few bytes of text, are not recognised as archives, so they cannot be extracted. Such files should be detected as compressed streams and extract to their original contents.

Today DetectArcType only looks into the stream when its size is over 19 bytes or exactly 14, the latter kept for a bzip2 of an empty file. DetectInBuffer also returns atNA for anything of 19 bytes or fewer after that bzip2 check. A .Z file has no trailer, only its 3 header bytes followed by the codes, so compressing a short input yields a file well under 20 bytes. These files never reach the magic check and are reported as not an archive.

I'll lower the outer gate to any size of at least 3 bytes and let DetectInBuffer decide. There, before the general n <= 19 cut-off, a file under 20 bytes that starts with 1F 9D returns atGZip, which is probably the type that routes to the compress reader. Doing it inside DetectInBuffer keeps the short-file special cases together. The 14-byte bzip2 case still works because it comes first. Other short files still fall to atNA. A test should compress "", "x", "hello\n" and a repeating string, check each .Z is under 20 bytes, and check each extracts to its original text.